The `kavel-export matrices` subcommand is less careful with its paths than the chart export. A mistyped `--data` file is passed straight to the matrix export and is never reported. A `--root` that is not a Kavel installation is also accepted without question. It should act like the chart export: a missing model file, or a root that cannot be used, is a usage error (status 2) that writes nothing. The command's help text should also describe what it reads and which files it writes, so the main help can list it.

Right now runMatricesCommand handles `--root` by setting KAVEL_ROOT to QDir(value).absolutePath() as soon as it parses the option. It then hands the raw dataFile to ExportMatrices. Nothing checks that the root is a usable directory or that the data file exists, so a typo in either goes unreported. The chart export already does these checks, using its own root check and a local namedFile helper that resolves through HostPaths and reports "no such file". That helper is moving into a shared CommandPaths, with useRoot and namedFile. Both commands can then use the same checks and produce the same messages. Writing the check a second time inside the matrices command would let the two drift apart.

Order matters here. `--data` resolves against the root, so the root can only be applied after every argument is parsed. I'll collect root, data and out-dir during the loop. After it, I call useRoot only if a root was given, and namedFile only if that produced no error. Any error is printed with the "kavel-export matrices: " prefix and returns ExportUsageError, before ExportMatrices runs, so nothing gets written. An empty `--data` should still mean the default model file. namedFile returns nullopt for an empty name, and value_or(QString()) carries that through to ExportMatrices.

I'll move the usage text into a matricesUsage() function. It explains the default paths and the six output files, and both the subcommand's `--help` and the top-level help can use it. The QDir include is no longer needed. A test should pass a missing `--data` file and expect status 2, the exact message "kavel-export matrices: --data PATH: no such file", and an empty output directory. The top-level help test should check that the matrices usage line appears.